The editor control does everything in one class. View, painting, scroll bars, caret and settings all live there, and the caret position is a pair of public fields that anyone can write. Split the control into separate pieces that keep their own state. The caret should be changed only through its owner, so its invariants hold. Update the line list's ReLine to fit.

Today TEditorStrings::ReLine reads editor_.CaretX and editor_.CaretY as plain public members. It records a TReLineUndo and appends empty lines until Count() exceeds CaretY. It then pads the caret line with PadTo so its length reaches CaretX. Once the caret moves into its own object, those fields are gone. The fuzzer already has to switch from assigning them to calling CaretModel().MoveTo. The facade will probably expose CaretX() and CaretY() accessors that read through to the caret.

Here I only switch to the accessor calls. ReLine's logic stays the same: the undo record, the lastLength reset and the PadTo. I could reach into CaretModel() directly, but the facade accessors keep TEditorStrings from depending on the caret's type. One edge case is that the accessor might clamp, so ReLine would pad to a different column than it did before. That needs a look in the new Caret code. A test should move the caret beyond the last line and past its end, call ReLine, and check the line count, the padded length and that undo reverts both.